When a category in the briefing window has too few log entries for any of its problems to be rated, the four trend boxes stay empty. An empty box reads as "no problems", which misleads the pilot. In that case the window should say that there is not enough data to analyze, in the place where the boxes stand. It should not pop up a dialog. The boxes should come back once a category has enough entries.

At present ShowBriefing walks BriefingProblems for the category and skips every problem whose BriefingSeries is shorter than FewestBriefingValues. If every problem is skipped, nothing reaches AddBriefingRow and the boxes stay blank. That looks the same as a category where everything is fine. I need to know whether at least one problem was rated, which means it had entries enough. A problem whose trend comes out empty still counts as rated, so the flag is set before ClassifyTrend runs. After the loop I hide Frame1 and show a new label, lblTooFewEntries, exactly when nothing was rated, and do the reverse otherwise. Toggling both on every call means switching from a starved category back to one with data restores the frame.

The label is hidden at construction and gets its caption from kNotEnoughData. A message box would interrupt the user on every click, so a label is better. The Qt dialog needs a place for the label over the frame's area, plus centred bold text, and the header comment should describe the new control. Tests should check: the landings load keeps the frame visible and the label hidden; flights with too few entries show the label with the "Not enough data available to analyze!" caption and no dialog; clicking landings afterwards swaps them back; and circuits where only some problems fall short keep the label hidden.